Controls have no action, popup menu or drag of their own. Actions and popup menus are bound to a control through global side tables kept by other units, and the context menu only appears if the menus unit has installed a hook. A control with DragMode set to automatic does not start a drag when the left button goes down, and drag messages sent to a control are never handled. A left click is also lost whenever releasing the mouse capture on button-up clears the click state. Controls should own their action, popup menu and drag directly, so that SetAction, SetPopupMenu and BeginDrag behave predictably, and every genuine click should fire.

Today TControl::Click only calls OnClick. WMContextMenu reaches a popup menu only through the ContextPopupMenuHook pointer, which InitializeMenus sets to ShowControlPopupMenu. That function looks the control up in a vector held by a hidden TPopupBindings component. Actions work the same way, through a TActionBindings component that maps each control to its link. WndProc only records csLButtonDown on WM_LBUTTONDOWN, so dmAutomatic does nothing, and Dispatch has no case for CM_DRAG. Both side tables depend on free notifications to stay correct. They cost a lookup on every access, and they keep the control from seeing its own action at all.

I'm moving ownership into TControl. It gets an FActionLink and an FPopupMenu reference, and the member bodies go into the units that define the action, menu and drag types, as the header comment says. The core file then calls ShowPopupMenu directly, and the hook and its setup in the menus unit go away. Click leaves this file, probably for the actions unit, so that it can run the linked action and not only OnClick. That needs a look when the bodies are written. BeforeDestruction frees the action link right after Destroying, so a dying control no longer holds a link to its action. CM_DRAG goes to DoDragMsg. On a left down or double click with dmAutomatic and dkDrag, WndProc calls BeginAutoDrag and returns early, so csLButtonDown is not set for that press.

The click fix concerns ordering in MouseButtonUp. The current code releases capture first and tests csClicked afterwards. Losing the capture is meant to cancel a click, but letting go of it ourselves should not. Releasing it probably runs the cancel path and clears csClicked, so Click never fires. I'll read and clear csClicked before calling SetMouseCapture(false). Releasing capture can also run user code that frees the control, so I add an alive check after it, before the hit test against GetClientRect.

Tests should cover several things. A press followed by a release inside the client area fires OnClick exactly once, and a release outside does not. Capture taken away mid-press still cancels the click. Freeing the control from a capture-change handler does not crash. SetPopupMenu(menu) shows that menu on WM_CONTEXTMENU, and at ClientToScreen(0,0) for a keyboard position of (-1,-1). Freeing the menu leaves no dangling reference. A control whose action is freed first, or that is itself destroyed first, is cleaned up correctly. A left press on a dmAutomatic control starts a drag.